The Status page's log scrolls horizontally over a fixed range, whatever the lines are. Short logs can scroll into blank space, and longer lines may not be reachable. The range should stop at the end of the longest line held, and each scroll bar should look disabled while there is nothing to scroll.

Today LineStore gives the horizontal range as constants. The thumb can reach kHorzRange, and arrows, pages and End stop at kHorzLast. CColorView::SyncScrollBars sets the bar to 0..kHorzRange no matter what is held. I want a horzMax in LineViewState: the greatest position that brings the end of the longest held line into view. HScroll, KeyDown End and the thumb all clamp to it, and the bar is enabled only when horzMax > 0.

I could measure text with QFontMetrics whenever the range is needed. But AddLine runs on the worker thread for every line and holds the store's mutex, and re-measuring 5000 lines would cost too much. Instead the window gives a table of widths once, through SetTextWidths. Each ASCII byte gets its ceiled advance in 1/kWidthScale pixels, and any other character gets the width of 'W'. Each line is estimated once when stored. A bounded queue in a fixed ring keeps the lines that can still become the longest, so the maximum stays correct as the ring overwrites old lines. Lines stored before the table arrives count as empty until it is set, and then all held lines are measured again. Tests should pin down horzMax after lines are added and after they are evicted, clamping at horzMax, End going to horzMax, and horzMax being 0 when everything fits. The header comment of this file also needs to say all this.